The "poor" line model is too harsh. Once the signal arrives below about -27 dBm0, which means more than 12 dB of loss, SpanDSP's V.17 short training fails. At the current 15 dB of loss, "poor" therefore measures receiver collapse rather than a hard but workable line. "poor" should sit near that edge without crossing it. "noisy" should stay clearly milder than "poor". The line-model test must state the new "poor" values so the test and the model agree.

Right now applyLineModel sets "poor" to 15 dB of loss with a noise floor of -48 dBm0. It sets "noisy" to 10 dB of loss with -52 dBm0 of noise. Both use the A-law codec. V.17 short training in SpanDSP stops working once the received signal is below about -27 dBm0, which is more than 12 dB of loss. At 15 dB, "poor" is past that point, so any run on that model mostly tests where the receiver breaks. I want "poor" to be difficult but still passable.

One option is to lower "poor" only as far as the 12 dB threshold. I'd rather keep some margin, so I'm moving "poor" to the values "noisy" uses today: 10 dB of loss and -52 dBm0. I'm also adding a comment next to it that explains the V.17 limit, so nobody raises the loss again later without knowing why. To keep the presets ordered, "noisy" then becomes lighter, at 6 dB of loss and -55 dBm0. The "clean" preset and the codec settings stay as they are.

The LineModelsByName test currently checks 15 and -48 for "poor". It needs to check 10 and -52 instead. It should also keep checking that noiseDbm0 is present, that "clean" clears the noise, and that an unknown name such as "tin-can" is rejected. This test does not check the "noisy" values, so I'll leave it without new "noisy" assertions rather than add them. I'm reformatting some single-line ifs and fors in the tests at the same time; that only changes layout, not behaviour. Other tests or scripts that depend on "poor" or "noisy" producing particular failure rates probably need to be reviewed as well.